Duplicate Content-Length lines are caught by a separate walk over the request headers, with its own name matching. Host lines are already counted in the pass that measures the request head. The two checks can drift apart, and every request with a body pays for an extra scan. Duplicate Content-Length lines should be counted in that same single pass, under the same name rules as Host. A request carrying the header twice must still get the 400 "Content-Length twice" reply.

Admit rejects a request when `length` is set and `HeaderCount(connection, "Content-Length")` is above one. HeaderCount calls MHD_get_connection_values over the header kind with a lambda that compares keys with strcasecmp. Separately, the Head struct is already filled by AddLine, which visits every value once. AddLine adds to the byte budget, skips anything that is not a header or has no value, and counts Host lines through IsName on the key and its size. So the request's headers are enumerated twice, by two different matchers, for what is really the same kind of question.

I will add a Content-Length counter to Head next to `hosts` and bump it in AddLine with IsName. Admit will then test `head.lengths > 1` directly, and HeaderCount goes away because nothing else should need it (worth a quick grep). I am dropping the `length &&` guard. If two lines were counted, the engine's lookup should find the first, so the guard probably adds nothing, and the test then reads on its own.

There is one difference at the edges. AddLine counts only lines of the header kind that carry a value, while HeaderCount counted any matching key of the header kind. I expect the engine always gives header lines a value, but it is worth confirming. The branch keeps its place after the compression check and the Content-Length-plus-Transfer-Encoding check, so those replies still win when they apply. Tests should cover four cases. Two Content-Length lines get 400 "Content-Length twice". A differently cased second line, such as "content-length", is counted too. A single line is admitted normally. Content-Length with Transfer-Encoding still yields the "together" message.